In a very large font, some letters come out partly blank. Hebrew lamed (U+05DC) at about 2000 pixels is one example: FreeType's anti-aliased renderer runs out of its fixed pool of cells on rows thousands of pixels wide and stops drawing part-way through. This happens in the whole text picture, in its parts, and on both the software and GL devices. As a result the devices disagree, and a part does not match what the whole picture holds at that place. Large glyphs should be drawn completely, and the same way whichever clip or part cuts them.

Right now RenderOutlineClipped translates the outline to the glyph box's bottom-left pixel. It sets up one FT_Raster_Params with AA, DIRECT and CLIP flags, uses KeepStronger as the span callback, sets a clip box from the shown area, and calls FT_Outline_Render once. The return value is ignored. When the gray rasterizer's cell pool is too small for a row band, it returns FT_Err_Raster_Overflow. The spans it already delivered stay in the image and the rest of the glyph is never drawn. A clip small enough can hide the problem, which is probably why some cuts work and others don't.

The fix I want is to keep the same parameters but render into a given box, and to react to overflow by splitting that box and trying again. I split the width first, because the cells per row grow with how much of the row is covered, and wide rows are the cause. Only when the box is a single pixel wide do I halve the height. If a 1×1 box still overflows, I give up rather than recurse forever. Re-rendering is harmless. Each pixel's coverage does not depend on where the clip cuts, and KeepStronger keeps the larger value, so spans that were drawn before the overflow just get drawn again with the same values. Each call has to set target->box to the current sub-box so the callback stays inside it. I could enlarge the pool by hand through the raster memory, but the pool size belongs to FreeType, and a fixed bigger buffer only pushes the limit further out. Recursive halving works for any size.

Callers need to change too. The part drawing only sent large glyphs through RenderOutlineClipped when they reached past the part. A glyph that was too large to keep but lay entirely inside the part still went through FreeType's own rendering, which overflows in the same way. Every glyph whose ink area exceeds kMaxKeptGlyphBytes should use the clipped path, so the whole picture and each part come from one rasteriser.

For tests, the shell-font part test should add lamed at 2000, and at 2600 between other letters, each checked over several part grids against the whole picture. The GL agreement test should draw the same letter cut by a small clip at several offsets, and also unclipped on a large surface, where it falls entirely inside one part. It should check that GL and software agree and that both match the whole picture.